Work that runs ahead of a cycle stage and is held until the stage before it has ended should start as soon as that earlier work ends. Today it only notices the end by looking again every few milliseconds, because the earlier work has no way to wake it. That adds delay and needless wakeups to every cycle. The class should also say plainly which thread owns it and which of its fields its mutex guards, so the compiler and debug builds can catch misuse. Cancelling from the destructor must still wake held work and break off a running statement.

Right now LocalAhead marks its end with a shared atomic bool. A later LocalAhead, after releaseAfter(), keeps a pointer to that bool in after_. waitForRelease() loops on released_.wait_for with a 5 ms timeout and checks !held_, cancelled_, or *after_ each time. It has to poll because the earlier work's thread only sets its flag and never notifies anyone. The destructor sets cancelled_ under the mutex, cancels the connection if one is open, notifies, and joins. The mutex is described only by a comment saying what it guards.

The fix is to replace the bare flags with a Signal that can be raised and that runs hooks when it is raised. ended_ becomes a shared Signal raised as the work's thread ends, and it is still shared so that work released after this one can outlive it. releaseAfter() then puts a hook on the earlier work's ended signal, and the hook calls wake(). wake() takes and drops the mutex before notify_all, so a waiter that has checked the predicate but not yet gone to sleep cannot miss the notify. The hook has to be made without mutex_ held, because it fires at once if the earlier work has already ended, and wake() locks mutex_. With that in place the wait becomes a plain released_.wait, with no timeout. Cancellation follows the same pattern. The destructor only raises stop_ and joins the thread. A hook owned by the object, cancelOnStop_, calls cancel(), which cancels the open connection under the mutex and then notifies. The predicate and the return value read stop_.raised(), so cancelled_ goes away.

Member order matters here. cancelOnStop_ refers to stop_ and must be built after it. thread_ must stay last so the thread never sees members that are not yet built. On destruction, wakeAfter_ and cancelOnStop_ are destroyed before stop_ and before the earlier work's signal, so they come off those signals first. I am assuming a Hook detaches itself when it is destroyed. I still need to check in the Signal code that a hook being removed while it runs on another thread is handled.

There is also the ownership side. The class gets a ThreadChecker, and release(), releaseAfter() and take() assert calledOnOwner(). releaseAfter() may be called at most once, since wakeAfter_ is an optional that holds one hook, and an assert enforces that. I am also adding GUARDED_BY and LOCKS_EXCLUDED annotations, plus a comment saying cycle.cc owns the class and that error_ and sources_ are only read after the join. The same annotation pass goes over GrowingFile, CycleProgress and ExecutingSlot. StatementWatch moves to a Signal-based stop at the same time, so whoever raises the agent's stop now needs a Signal. That call site needs a look.

Tests should cover four cases. Work released after an earlier one starts promptly once the earlier work ends, with no polling. releaseAfter() on work that has already ended releases immediately. Destroying a held LocalAhead returns without running the work. Destroying one whose statement is running cancels the statement, and the join completes.